The plug-in's IDs are defined in several places: the message ID, tree-message values, string IDs, column IDs and the 64-worker cap. Copies can drift apart without anyone noticing. Every part of the plug-in, the command-line tool and the tests should use one shared set of definitions.

This file's `Post` sends a special event under `THINFOLD_MESSAGE_ID`. The progress callback `cb_func` stores the new values and then posts `MSG_TREE` with `TREE_REDRAW` when something has changed, so the dialog redraws with fresh data. Elsewhere the same kinds of constants are repeated locally: an enum of `IDS_*` string numbers, `kMaxThreads = 64` in the reduce command, a literal 64 in the shell command, and `FourCharId` column IDs written out in the tests. The sender and the receiver of a message only agree by coincidence.

I am moving this file onto the shared names: `ID_THINFOLD` for the event and `TREE_REDRAW_LINES` for the redraw request. These are probably defined alongside `plugin_ids::kMaxWorkers` and the `COLUMN_*` IDs. The dialog's `MSG_TREE` handler still needs a look to confirm it recognises `TREE_REDRAW_LINES`. Otherwise the post would be silently ignored. The post must stay after the store. A test should check that a changed report leads to exactly that redraw message under the shared event ID, and that no message is sent when nothing changes.